Decoding uncompressed masked DDS textures is slow. Every channel of every pixel pays a 64-bit multiply and a divide to scale to 8 bits. Texture loading should be faster for common formats, especially the A8R8G8B8/X8R8G8B8 files the game ships. The decoded pixels must stay identical.

Today the channel extractor in platform::d3dx masks and shifts the value. It then computes (raw * 255 + maximum / 2) / maximum in 64-bit arithmetic on every call. That integer divide sits in the per-pixel inner loop of DecodeMasked and dominates the cost. For channels of 8 bits or fewer, the raw value can only take maximum + 1 distinct values. So I can precompute a 256-entry byte table in the constructor using the exact same rounding formula, and index it in Extract. Results stay bit-identical. Wider channels keep the arithmetic path, with the widening to uint64_t kept so raw * 255 cannot overflow. An 8-bit channel gives maximum 255 and raw values up to 255, so the 256-entry table always fits.

In the decoder, I also short-circuit the standard 0xFF0000/0xFF00/0xFF masks at 32 bits (when there is no alpha, or alpha is 0xFF000000) and at 24 bits. The stored bytes can be copied straight into pixels, with opaque alpha forced when it is absent. A test should compare table output against the formula for every width from 1 to 8. It should also confirm the fast paths match the generic loop on A8R8G8B8, X8R8G8B8 and R8G8B8 inputs.